The key-value store has several small correctness problems. A formatted value can be silently truncated: adding a large double such as 1e300 stores only the first few characters of its "%f" text, so reading it back gives a wrong number. Merging a store into itself leaves the store marked unchanged, so a later save skips updating the timestamp even though every entry was copied. When a missing file is first created, the creation and update stamps can come from separate clock reads and differ. Values should round-trip exactly, and the two stamps of a new file should match.

Right now `_format` writes into a fixed 64-byte stack buffer with vsnprintf and returns whatever fits. That works for the hex and integer helpers, but "%f" of a large double expands to hundreds of digits, so the stored string is cut off and `GetDouble` parses garbage. Making the buffer bigger only moves the limit. So I measure first with vsnprintf(nullptr, 0, …), then format into a std::string of exactly that length. The va_list is consumed by the first call, so I take a va_copy before it and end both lists. A negative or zero length yields an empty string. I write into text.data() with size()+1, relying on std::string keeping room for the terminator.

`Add(const KeyValueStore &)` returns early when other is this, without touching `changed_`. The loop would set `changed_` for every entry it copies, so the self case should count as a change whenever there are entries. An empty store still copies nothing and stays as it was.

In `Load`, when the file cannot be opened, it adds KEY_CREATED_TIME from one TimeText() call. Then `Save` adds KEY_UPDATED_TIME from a second call, which can land in a different second. I want one `now` for both. Rather than adding a parameter to the public `Save`, I split it into a private `save(path, now)`. Public `Save` passes TimeText(), and `Load` passes its captured string. The header needs the new private declaration. The unreadable-existing-file branch still only logs and does not save.

Tests should cover several things. A 1e300 value must match snprintf's "%f" text exactly and read back as 1e300. A store that has been saved, then added to itself, must report IsChanged() and hold both its entry and the update stamp. It would also be good to check that a freshly created file's two stamps are equal. The symlink-loop save path and mode preservation belong to the atomic-write side, which probably needs its own tests.